When a body's solid is shown, a feature's unchecked result gets a full validity check over the whole shape. For a pattern, that shape holds many rigid copies of the same source, so the check examines what is really the same faces again and again, and the cost grows with the number of copies. The deferred check of such a result should check each source once and treat the faces the result keeps unchanged from the copies as valid through their source. A wrong union of copies must still be caught, and the body recomputed correctly.

Today `compute()` runs `build()` under `runGuarded`. It accepts the result as unchecked when the watch trusts it or there is a solid before. Later, `checkedNow()` clears `unchecked_` and runs `checkValid(result_, name())` over the whole result. The feature's history is published through `published_`. Nothing records that parts of the result are moved copies of shapes the feature already knows. `solidIsValidAfter` does skip faces shared with the solid before, but the faces of a pattern's copies are new shapes, not ones from `before`, so they would all be checked anyway.

A rigid copy of a valid face is valid. So I let `build()` hand over its sources and copies through a call parallel to `publishHistory`. `compute()` resets that slot before and after the build and takes what was published into a local. After `accept()` (which now clears `copies_`), it keeps the copies only when the result is unchecked. A result already checked whole has no use for them, and a failed build clears them. `checkedNow()` then calls a `checkWhole()` and drops `copies_` afterwards, so the shapes are not held longer than needed. The sources are checked with `solidIsValid` in turn, up to the first that fails. The faces of the copies are mapped into a `TopTools_IndexedMapOfShape`, and the result goes to a new `solidIsValidGiven`, which reuses `checkedByParts` with that map as the known set.

Edge cases. With no copies, the whole result gets the plain check. When a source is invalid, that does not prove the result invalid, because its bad part may not have been kept; I fall back to the full check rather than fail. Faces the boolean splits come out as different shapes, so they are not in the map and get checked. Shells and solids are always checked, so an open shell made of known faces still fails. Whether `distrust()` should also clear `copies_` needs a look.

Tests should pin down two things. The first is that a face given as known is skipped even if it is broken, while an open shell of known faces is still rejected. The second is a pattern whose union is forced wrong through `breakNextResult()`: the body's solid must still come out valid with the expected volume, and the pattern must update cleanly afterwards. `PatternFeature::build` must publish `source.shapes` and its copies.